The ParamsSetup functions across the effect plugins are hard to read. The automatic formatter explodes each slider's designated-initializer list into one field per line, so a function with a few sliders becomes a long vertical column. The same reflow also splits some popups awkwardly. I want these parameter lists laid out compactly, several fields per line, and kept that way when the formatter runs again.

Right now ParamsSetup in this file declares "Spill Distance" with AddFixedSlider and "Noise Smoothing" with AddSlider. Each brace-initializer carries the fields name, id, validMin, validMax, sliderMin, sliderMax and dephault, and the fixed slider also carries precision. clang-format puts every field on its own line, so these two calls run to more than a dozen lines, while the shorter AddAngle, AddEdgeBehaviorPopup and AddPercentSlider calls stay on one line each. Reading a parameter's range at a glance is awkward. The values themselves are fine. The problem is purely layout. I could tweak .clang-format to bin-pack braced lists, but that changes the whole codebase's style. Fencing just the ParamsSetup body with clang-format off/on markers is narrower and matches how I'm handling Remap, Slide and the vector-map effect.

Inside the fence I'll hand-wrap each of the two slider calls to two lines, keeping a sensible column width. Every id, range, default and precision must stay exactly as it is. Param ids matter for saved projects, so a test or review should confirm the registered parameters and their order are unchanged. I'll also check that the formatter leaves the fenced region alone on a rerun.